The status bar's last panel clips a long note, such as a load message with a deep folder path, so its end is lost. It should shorten the note in the middle so both ends stay visible, with the full text kept in the tooltip. There is also no way to reverse the mouse-wheel zoom direction. Add a "Preferences" entry at the end of the View menu for that setting. Error boxes should be titled "Kelvo", the program's name, instead of "Tundra". The guide should also be viewable inside the program when it has to be.

Today every status panel in CreateStatusBar is a plain QLabel, and the last one holds the running note. When the note is wider than the panel, the QLabel clips it, so the tail of a path disappears, and that tail is usually the part that matters. I want a small ElidedLabel subclass for that one panel. It keeps the full text, shows a middle-elided version that fits contentsRect, and puts the full text in the tooltip. The other panels stay QLabel. I will keep panels_ as an array of QLabel pointers and add a private Note() accessor that returns the last panel as an ElidedLabel. That way MessageText and the places that set the note can use the full text instead of the elided display.

For the wheel, I considered reading the setting on every wheel event. A cached reverseWheel_ next to wheelAngle_ is cheaper and clearer. It is read from the settings file at start and again when the preferences dialog is accepted. Cancelling the dialog then leaves the current direction alone. The dialog is built once in the constructor, like the other windows, and opened through a new MainCommand::Preferences row with ShowPreferences. This keeps it on the RunCommand path, so any error still reaches the message box.

That message box should carry the program's name, "Kelvo", so the class comment changes. The comments in the analysis settings and section windows that name the box change too, and the tests that compare the box title need updating. The converter menu text becomes a shared title constant. I will also forward-declare HelpBrowser and hold a helpBrowser_ pointer that stays nullptr until the guide has to be shown inside the program. The HelpBrowserWindow() accessor lets tests see whether that happened.

Tests should pin several things. For a note of several hundred characters, the shown text differs from the full text, contains the ellipsis character, starts with "Lo", ends with "2k", and its horizontal advance fits the panel width. The tooltip and MessageText must both equal the full text, and setting "short" must show it unchanged. The menu listing test should expect the new converter text and "-, Preferences" at the end of View, and the error-box tests should expect "Kelvo".